The synth render benchmark only measures 64-frame blocks, but the trainer now plays through a sound server with 512-frame periods whenever one is running, so the numbers no longer describe how the synthesizer is actually driven. I want the benchmark to report render speed at both the ALSA and the sound-server period, as shipped with reverb and chorus on, plus a few comparison cases that show what the effects cost. The shipped results should also come out as machine-readable figure lines with their target, like the record-answer benchmark's, so they can be collected into the performance report.

Today RealTimeFactor takes only a settings list and renders in a fixed kBlock of 64 frames. It holds a 10-note chord for ten seconds, requests a beep at each whole second, and returns seconds of audio per second of CPU. main loops over two variants, defaults and reverb plus chorus off, and prints a median of five runs along with the min and max. The header line hard-codes "64-frame blocks".

The audio output now prefers FluidSynth's PulseAudio driver when a server socket is reachable. There the period is 512 frames, while ALSA keeps 64-frame periods with fewer of them. Per-block overhead inside FluidSynth differs between those sizes, so a single 64-frame number says nothing about the common desktop case. I'll make the block size a parameter of RealTimeFactor. Each variant then becomes a small struct carrying a label, its settings, a block size and a flag marking it as the shipped configuration. I'd rather use one explicit table than nest a loop over block sizes inside a loop over settings. Only some combinations are worth the run time: shipped at 64 and at 512, chorus off at 512 to see what chorus costs at the server period, and both effects off at 64 as the floor.

Making the block a parameter breaks the beep trigger. The test done % sampleRate == 0 only fires when the block divides the sample rate evenly. That holds for 64 at 48 kHz, but 512 does not divide 48000, so at 512 the beeps would almost never fire and that variant would quietly measure less work. Changing the test to "remainder below block" fires once in the first block that starts at or after each second boundary, whatever the block size. It also keeps the 64-frame behaviour as it was when 64 divides the rate. I'll keep the beep, since the beep tone is mixed in render and belongs in the measured cost.

The engine now skips rendering once it has been silent for a while. That shouldn't affect this benchmark: the chord is held for the whole ten seconds, so voices stay active and every block goes through fluid_synth_write_float. That is worth keeping in mind if anyone shortens the notes later. The failure check still looks only at the first run returning 0.0, which is enough, because a start failure repeats on every run.

For the figure line I'll follow the tab-separated format the record-answer benchmark prints: the word figure, a description, the value, the target and the method. I'll only print it for shipped variants. The target is at least 300x real time. Rather than repeat the block description, I'll reuse the label after its "as shipped, " prefix, which is exactly 12 characters. I'll check that offset against both shipped labels, because renaming a label would silently garble the line. The label column widens to 52 so the longer labels still line up. Since the file now names std::string and std::pair itself, it should include <string> and <utility> directly.

What a run should confirm: every variant loads, the 512-frame results come out at or above the 64-frame ones, and the beep fires ten times in both block sizes. The figure lines should parse as five tab-separated fields with the block description intact. Whatever collects figure lines probably needs a look too, to be sure it accepts the "x" unit next to the "ms" one.